The test helpers mix two naming styles for plain data members. Fields of the project's own result and job structures are already capitalised (Owner, JobName, Code, Text). Helper structs in the test code still use lower camel case: ChildProcess::Options with environment, input, captureErrors and printChannels, the Payload struct in the LPD client tests, and similar request structs. Callers have to remember which convention a given struct uses. Rename these members to the capitalised convention so every data member reads the same way. Since ChildProcess::Options is shared, every test that fills it must use the new names.

Today the LPD client tests describe each sample job with a small Payload struct holding name and content. They build ChildProcess::Options by assigning options.environment, options.input, options.captureErrors and options.printChannels, either in the Options helper or directly in Run. The same test also reads Job(...)->Owner and Job(...)->JobName, which are capitalised. So a single expression can mix both styles. That inconsistency is the whole problem. Nothing behaves wrongly, but the naming is uneven and readers trip on it.

The fix is a mechanical rename to the capitalised form: Payload gets Name and Content, and ChildProcess::Options gets Environment, Input, CaptureErrors and PrintChannels. Options is declared in a shared test support header, so the rename has to land there and in the ChildProcess constructor that reads the fields. That constructor decides from these fields whether to make a socketpair, whether stderr joins the output pipe, and which file to open as stdin. Its logic stays exactly as it is, and only the member names change. Other users of Options have to follow too. The program test's Start sets the environment and error capture, so it moves to the new names as well.

I could add accessor functions or keep the old names as aliases during a transition. For a test-only struct with a few in-tree users, that buys nothing. A straight rename lets the compiler find every missed use, because any old name left behind is a build error and not a silent behaviour change. The same reasoning covers the other plain structs I come across in the same pass. The Request struct in the single-client test gets Host, Queue, JobClass, JobName, HostName, UserName, File and Document. The archive result's jobs member becomes Jobs, which means its declaration and any other readers probably need checking.

There is one edge I want to watch. In the Options helper, the parameters are still named environment, input and printChannels, while the members are now capitalised. That is fine and even reads more clearly, since the parameter and the member no longer share a name. In Request, the member File sits beside a Write helper and the ReadFile function. File is a data member, so it does not clash with them. Another thing to check is the default member initialisers, such as CaptureErrors = false, PrintChannels = false and the Request defaults like u"PASS". They must carry over unchanged, because tests rely on a default-constructed Options capturing nothing and opening no extra channels.

Inside this file, the payload loops in Rlpr, CupsLpdBackEnd and LprngLpr read payload.name and payload.content for ExpectReceived and its messages. Write reads the same two fields to build the file. All of these switch to the new names. The labels in failure messages such as "rlpr " + payload.Name produce the same text as before.

No new test is needed, because the existing tests are the check. They must compile against the renamed members and still pass with the same exit codes, received contents and job attributes. In particular, the stream-mode run that needs PrintChannels still gets descriptors 3 and 4, and the stdin runs still get their Input file. If any of those regress, the rename touched behaviour by mistake.